The two settings hot keys (the keyboard menu's and the keyboard controls') are recorded in fields that the settings window builds for itself, and the application delegate only knows about one of them. The fields can show something other than the hot keys the delegate actually holds and registers, for example after the delegate registers them at launch. Re-recording a settings hot key can also run into its own current value, as if the old key were a rival. The fields should always show the delegate's hot keys, and replacing a settings hot key should never clash with the key it replaces.

Today the delegate keeps a bare const pointer to the keyboard menu's recorder field, set from outside through setKeyboardMenuHotKeyTextView. It uses that pointer only so identifierForHotKeyTextView can tell the two fields apart: any field that is not that one counts as the keyboard controls' field. The delegate never holds the fields themselves. When registerSettingsHotKeys registers each slot, it tells the areas directly through tellAreasSettingsHotKeyDidChange, and a field stays as it was. Nothing keeps the fields in step with m_keyboardMenuHotKey and m_keyboardControlHotKey.

I'll have the delegate make both fields itself, on first use, through two public accessors. Each field gets the identifier as its object name, the delegate as its hot key delegate, and the current slot's hot key. The settings window then places their containers instead of building its own recorders. Guarded QPointer members replace the raw pointer, so a field the window destroys reads as null. The delegate owns a field until its container gets a parent. So in the destructor, for each field still alive, I detach the delegate and delete the container only if it has no parent. I could keep the setter and add a second one for the other field, but that leaves the delegate unable to push new values into fields it doesn't own.

When registering, I route through a new showSettingsHotKey. If a field exists, it sets the hot key on the field, and the field reports back through didSetHotKey, which tells the areas. With no field, the delegate tells the areas itself. The areas therefore hear about each change once, whichever path runs.

For replacement, I record the old key in m_hotKeyBeingReplaced and drop it from hotKeys(). The old key then isn't treated as a rival of its successor, probably in the conflict check that shouldSetHotKey relies on. That check still needs a look, and so does where the marker is set and cleared, so it never lingers. The settings window code also needs updating to take the delegate's fields. Tests should pin down several things: a field made after registration shows the registered key; areas are told exactly once per change with and without a field; re-recording a settings key doesn't conflict with its own old value; and the delegate's destruction frees only unplaced containers.